The cooking sheets (調理表２, the per-department 調理表, and 献立材料表) are too slow on real data. A facility's month can take minutes before its first page appears, because each record's typed quantity is looked up through every line of that food across the whole year. The quantity should be found by the record's own dish and line, so a month's sheets start promptly. A test should keep this from coming back.

perDepartmentSql builds one query for both join variants. For each 印刷用予定・調理表 row it reads the line's typed 数量 with a correlated subquery on 献立内訳, matching 献立ID, 行 and 食品ID. SQLite is free to choose its index, and it probably picks one led by 食品ID. A food's lines run through the whole year, so that subquery reads all of them for every record. The narrow path is the 献立内訳_行 index on (献立ID, 行). The cheapest fix is to write the food comparison as +献立内訳.食品ID. The unary plus keeps the column out of index selection, but the equality still filters rows, so the result does not change. I could drop the food condition altogether, but it guards against a line whose food no longer matches. Changing the schema or the index set would reach further than this one query needs. I'll explain the plus in the comment next to the subquery.

To pin the plan, a test should run EXPLAIN QUERY PLAN on both variants and require the line "SEARCH 献立内訳 USING INDEX 献立内訳_行 (献立ID=? AND 行=?)". The period-query test already has a private planOf helper. I'll move it into the shared test-database support as queryPlan so both tests use it, and point the period test at the new name.